The session-manager tests have grown past what we want to keep. Many checks pin down incidental details, such as a lock's name, the pointer format of task descriptions, exact progress totals on a fresh task and every user-info key. Others cover ground that other tests mostly already exercise. Some lines are also wrapped narrower than the rest of the codebase. I want a leaner suite that still asserts the core contract: tasks start suspended and tagged, callbacks arrive on the right queues, transport errors skip the serializer, download moves never overwrite, and trust follows the policy.

Right now the first test opens with a long block of construction defaults. It checks that the operation queue allows one concurrent operation and that the session's delegate and delegate queue point back at the manager. It checks the lock's name string, that the serializer is a JSON one, that there is a security policy, that the reachability manager is the shared one and that there is no completion queue. It also checks that the task description matches the manager's address printed with `%p`. Only after that does it get to what the test is really about: a new task is suspended, tagged, and tracked by a delegate, and a copy gets its own session. Most of those defaults are implementation details that could change without any caller noticing. So I'm cutting them, along with the progress-count checks on the new task, and renaming the test to say what it now covers.

Two whole tests go. `ProgressFollowsTheByteCountsOffTheMainThread` moves half a megabyte up and down through the loopback server. `TaskListsAnswerEverywhereIncludingTheDelegateQueue` checks the task getters and `tasksForKeyPath`. They are the heaviest and most detail-bound cases in the file. I'll keep the tests that describe ordering, notifications, invalidation and resource cleanup.

Smaller trims follow the same line. In the transport-error test I drop the check for the serializer key in the completion user info. The important facts stay: the error is there and no serialized response is. In the download test I drop the asset-path key check, the loop over the fail-to-move notification's object and thread, and the whole section on the manager's finish-downloading hook taking precedence. What remains is that a fresh destination receives the file and an existing file is left as "mine", with exactly one fail-to-move notification. Since nothing then refers to the clash task, I'll call `download` without keeping its result.

In the trust test I remove the "invalid certificates allowed" case and the `anything` policy factory that only that case uses, so no unused lambda is left behind. I also remove the trailing block where a session-level challenge hook cancels the connection. That block set up a manager, counted `asked`, and invalidated the manager at the end. All of that goes together. The closing check that `secure.hits("/t")` equals 1, under the note "only the pinned-root case got through", has to stay true with the remaining cases. I should confirm that none of the remaining rows reaches that path on the secure server except the pinned-root one.

The rest is layout. Several calls wrap as if the line limit were much shorter than it is. I'll let them run to the wider width used elsewhere, so the notification recorders, the `didComplete@delegate` ternary and the `serializer->labels()` expectation each fit on one line. Where a task variable exists only to call `resume()`, as with `second`, the transport-error task and the invalidation task, I'll chain `->resume()` straight onto `dataTaskWithRequest`. That removes names nobody reads. None of this changes behavior.

After the edit the suite should still fail on the things that matter. A task that starts running instead of suspended should fail it, and so should a completion hook off the delegate queue. So should a serializer that runs on a transport error, a download that overwrites an existing file, or a pinned policy that lets the wrong host through. I'll build and run the file to make sure nothing left is unused and the hit count still holds. The related HTTP-manager and multipart test files are getting the same trimming, so their remaining assertions should stay consistent with this one.